The SignalPlan constructor resolves which rule decides each parameter inside one long loop. That loop holds a switch with a capturing lambda and several local tables, and each selector kind handles its lookups and the "used" flag in its own inline way. The code is hard to read, review and extend with new selector kinds. Please restructure it so each selector kind is handled in one clearly named place and the constructor only walks the rules. Behaviour must not change: the same rule decides each parameter, and the same rules are reported as unused, with the same line numbers.

Right now the SignalPlan constructor builds ruleOf, used, an Undecided tracker, a byName map and RateGroups, then walks the rules from last to first. For each rule it defines a decide lambda that captures the current rule, and switches on the selector kind. kAll and kPositions share one branch that computes a half-open range [first, last), clamping positions to the count. kRate walks the sorted group rates from a lower_bound near the selector's rate. kName either looks up an exact name or scans the undecided parameters with NameMatches. Each branch also sets used[r] in its own way, so the state it changes is spread through the constructor.

Nothing is broken, but the per-kind logic is tangled with the loop. I will move the state and the per-kind steps into a small RuleResolver class in the anonymous namespace. It owns ruleOf_, used_, undecided_, groups_ and byName_. It has one Apply(selector, rule) and private helpers: DecideRange, DecideRate, DecideName, DecideWildcard. Each helper returns whether the rule selects anything, and Apply stores that in used_ once. Making the helpers return a bool is better than letting each one write used_ itself, because it keeps "which rule decides" separate from "is this rule used". A free function per kind taking many references is another option, but it would just move the long parameter lists around. The lambda becomes a member Decide(i, rule) that returns early when ruleOf_[i] is already set, so it keeps the first-to-reach-wins meaning of the reverse walk.

Details to keep exactly. kAll becomes DecideRange(0, count). kPositions keeps the clamp of first − 1 and last into [0, count], and its result is still first < last. That means a rule whose range is non-empty counts as used even if later rules already decided every parameter in it. The rate window keeps the same bounds, rate ± (1e-6 + 1e-11·rate). A matching group still marks the rule used even when groups_.undecided for it is zero. The exact-name path returns true whenever the name exists. For wildcards, the second pass still runs only when the first pass found nothing undecided. It checks ruleOf_[i] != rule and NameMatches. Inside that pass ruleOf_[i] cannot equal the current rule, since the first pass decided nothing for it, so the test amounts to "some parameter matches the pattern". I keep the condition as it is.

One structural point: byName_ is keyed by string_view into the names vector. So the resolver must hold names by const reference, and the caller's vector must outlive it. It does, because the resolver is a local in the constructor. Setting used_ by assignment rather than |= is fine, because each rule index is applied exactly once. After the loop, the constructor takes ruleOf and used by const reference from the resolver. The code that fills unusedRules_ and uses ruleOf further down stays as it is. The count local may now only matter later in the constructor. That is worth checking so no unused-variable warning shows up.

Other files probably need no change, since the class is file-local and SignalPlan's interface does not change.

Tests should pin down that behaviour is unchanged. A later rule overrides an earlier one for the same parameter. A position range clamped to nothing reports the rule as unused, while a non-empty range whose parameters a later rule already decides does not. A rate rule fully shadowed by a later rule still counts as used. An exact name that is missing is unused. A wildcard that matches only parameters already decided by later rules still counts as used, and one that matches nothing is reported unused with its line number.